When the humidifier form is given inputs that no plant can satisfy (for example an efficiency of 120), what should happen is not pinned down. The user should get an "ondix" message saying the efficiency must be between 0 and 100. No report window should open, and the form should keep the values the user typed so they can be fixed.

The test suite drives the main window through the "BitBtn5" button. It fills the form with scrivi_edit and confirms with "BitBtn2". A Risponditore queues one handler per dialog that appears, and VERIFICA_DIALOGHI checks that the expected dialogs appeared. Nothing yet covers the case where the inputs admit no plant at all. I want to pin down three things. First, the warning has the exact title "ondix" and the text "efficienza umidificazione[%]: il valore deve essere compreso fra 0 e 100!". Second, the only dialog that follows the form is that message box, not a report window. Third, edits 1 and 4 still read "25" and "120" after confirming.

I read the form fields right after pressing BitBtn2, while the form is still open. That shows the form does not clear them on failure. Then I close it with BitBtn1. The message box is answered in a second handler with premi_ok. If a report window opened as well, that dialog would have no handler and VERIFICA_DIALOGHI would fail, which is the check I want. Whether the form and the message box really appear in this order still needs a look in the dialog code.